When two windows of the program write a NetworkManager connection under the same entry name at about the same time, the result is unpredictable. Each window clears every other connection of that name after adding its own, so both copies can vanish or the wrong one can survive. Deleting an entry and looking up its connection also work by name, which does not handle duplicate copies well. Exactly one connection should remain, the one created first, and the other window should say so plainly. A login that cannot work for PPPoE should be refused before anything is written, with an explanation.

Today `SetEntryProperties` suggests a login through `daemon_->LoginOf(id)`, adds the new connection, and then calls `daemon_->Delete(id, uuid)`. That removes every connection named `id` except the one just added. This is fine with a single window. With two windows it fails. If A adds, then B adds, then A deletes everything except its own, then B does the same, neither copy is left. And whichever window deletes last removes a connection that another window made a moment ago, not only the entry that was there before. The root cause is that "the old one" is decided by name when the delete happens, not when the user started the edit.

So I want to record what is being replaced before the add: the uuids listed under `id` at that point. If `ListNames` has just run, I can take them from the name→uuids map it already built. Otherwise I list the daemon filtered by that name. The suggested login then comes from the first of those uuids. It falls back to `deletedLogins_` when none exists. After the add I clear the cached listing, list the name again, and let a shared helper in the phonebook entry-copies code decide which uuids go. The old replaced ones always go. If another window's new copy was there first, mine goes too. If I then manage to delete my own, I return a new error whose text says the connection was just created in another window and that one is kept. I avoid a lock or some marker in the connection: NetworkManager is the shared state, and comparing listings is enough to settle who came first. I still need to check how the helper orders copies, probably by creation or uuid order, so that both windows agree on the winner.

Edge cases. If the second listing fails, I return success and keep my connection. A transient listing error should not undo a write that succeeded. Failed deletes of old copies are ignored, as the old code ignored `Delete`'s result. `DeleteEntry` now deletes each listed uuid in turn, taking the login from each before it goes. It stops on the first failure and returns `kErrorCannotFindPhonebookEntry` when no connection has that name. Before, it just passed on whatever `Delete(id)` returned. `UuidOf` lists by name and takes the first match instead of calling a separate by-name lookup. This puts the daemon wrapper down to `List`, `LoginOf` by uuid, `Add` and `DeleteUuid`, and its interface needs to change to match.

The login check belongs here too. `AskLogin`'s contract now says a prompt refuses logins that `PPPoE::IsPossibleLogin` rejects. I check again after the prompt anyway, because a scripted or faulty prompt could still hand one back. When it does, I return an error whose text reuses `PPPoE::kImpossibleLoginText` followed by a note that nothing was created. The check runs before `PppoeSettings` is built, so nothing reaches NetworkManager.

Elsewhere, `ListNames` switches to the full listing so it can fill the cache. The automation host gains a listing helper so that tests can see which entries exist. The NetworkManager integration tests drop the scripted login in favour of real program windows in child processes.

The tests should hold polkit's answer for own-connection changes while a file exists. That lets two windows be stopped in the middle of a write. With that, a test should show that exactly one connection of the name remains and that it is the first one. The other window should show the made-elsewhere message. Replacing an existing entry should leave only the new copy. Deleting should remove every copy. An impossible login should leave no connection behind.